The clock tests build their UTC timestamps with a private helper tucked inside the ClockTest fixture, a thin wrapper over timegm that takes year, month, day, hour, minute and second. Other tests that need a fixed UTC instant either copy this helper or cannot reach it at all, because it is a protected static of one fixture. We want a single shared way for tests to turn a calendar date and time in UTC into a time_t, and the clock tests should use it. The expected outputs must not change.

Right now ClockTest carries a protected static Utc(year, month, day, h, m, s). It fills a zeroed std::tm, subtracts 1900 from the year and 1 from the month, and hands the result to ::timegm. Every test in this file uses it to get an instant that does not depend on TZ. That matters because each test calls SetZone to set a zone, and the fixture's teardown unsets TZ and calls tzset. The helper works well. The trouble is where it lives: as a member of one fixture, no other test file can call it without copying it, and copies of date arithmetic tend to drift. One copy forgets the month offset, another uses mktime and picks up the local zone.

I'm going to move it into a support header that any test can include, tests/support/UtcTime.h, inside a test namespace, as test::UtcTime. Then I'll delete the fixture member. I could also have made a shared base fixture that other fixtures inherit from. That would force inheritance on tests that only want one function, so a free function is simpler. The new header needs its own implementation with the same semantics: 1-based month, full year, a zeroed tm, and the conversion done with timegm rather than mktime, so the current TZ has no effect. I still need to create that header and check that the test build's include path resolves "tests/support/..." from the project root. I also need to confirm that other test files that were meant to use it are updated too.

Inside this file the change is mechanical. Every call to Utc becomes test::UtcTime with the same arguments. The expected strings stay exactly as they are: "Mon Dec 07 05:55:01 2026\n" with size 25, the Jan 31 2027 case, the "XYZ-3" case that rolls 22:30 on Dec 31 into Jan 01 01:30 of 2027, and the de_DE locale case that still expects "Mar". SetZone, the teardown, and the locale save and restore logic stay the same.

The tests themselves are the check. If the moved helper matches the old one, all existing expectations still pass unchanged. The XYZ-3 test matters most here. If the shared helper ever used the local zone instead of UTC, that test would be off by three hours and fail, so it guards against exactly that mistake.